When `preview --output` is given a file name that is not valid UTF-8, the picture is written under a different name: "o\xff.png" comes out as "o\uFFFD.png". `emit-text --output` already takes such a name byte for byte, and preview should do the same. Also, when preview cannot write its output, the one error line should give the system's reason after the path, as read errors already do.

Today preview probably passes the output path through a Qt string conversion that decodes it as UTF-8. An invalid byte such as 0xFF becomes U+FFFD, so the file is created as "o\xEF\xBF\xBD.png" instead of "o\xff.png". `emit-text --output` keeps the bytes as given, so preview is the odd one out. The fix is to keep the argument as raw bytes all the way to the open call and not hand Qt a decoded name. I probably also need to open and write the file myself rather than let the image writer open it by name. That would also give me errno when the open fails. The failure message then gains "：" and the strerror text ("No such file or directory" for a missing parent directory), the same form the read error already uses ("无法读取文件 …：No such file or directory").

The tests should pin down two things. First, the byte-for-byte name exists and the U+FFFD-substituted name does not. Second, the existing bad-options case expects the new write error text, and still checks that nothing is written. Other commands that take an output path may have the same decoding problem and still need a look.